A TIFF-to-PDF conversion can fail in a way that escapes the conversion itself. If memory runs out, or some other C++ exception is raised while converting a page or a document, that exception propagates out of convert2pdf into the scanning service, where it can abort the whole scan job or take down the thread running it. A failed conversion should behave like any other failed conversion: it returns a failure code, writes a short message to stderr, and leaves the rest of the job to handle the failure normally. It must never propagate an exception to the caller.

Today convert2pdf does everything in one body. It makes a T2P context held by a unique_ptr with T2PDeleter, opens the input TIFF read-only and unmapped, opens the output FILE, wraps it in a client TIFF, and runs the conversion. Every error the code knows about returns 1. Allocation inside all this, for example the QByteArrays from toLocal8Bit, or anything operator new does in the converter, can throw std::bad_alloc, and that throw reaches whoever called convert2pdf. The merge counterpart, combineImages, is getting the same treatment. The scan job code that calls these probably expects only an int, so an escaping exception bypasses its cleanup and status reporting.

I will move the current body into an internal function in the anonymous namespace, t2p_convert_file. convert2pdf becomes a thin wrapper: it calls the internal function inside a try block and catches std::bad_alloc and std::exception. I prefer this to scattering try blocks through the body. The unique_ptr owners already release the context and both TIFF handles during unwinding, so one outer boundary is enough and the body stays readable. I am not using catch(...). Anything that is not a std::exception is not something I know how to describe, and I would rather not swallow it silently here.

The messages have to be written without allocating, because a bad_alloc means the heap is under pressure. So I use fputs with a literal string for the allocation case, and fprintf with e.what() for the general case, with no QString and no formatting through Qt. After either catch I print the same "An error occurred creating output PDF file" line and return 1. A thrown failure then reads like any other failure to whoever is watching the log. The output FILE is owned by the T2P context, and t2p_free presumably closes it, but that should be confirmed so a throw after fopen does not leak the descriptor. A partially written PDF may remain on disk after a throw. The caller's private-folder cleanup is probably what removes it.

Alongside this, I replace the local TiffDeleter with the shared TiffPtr from tiffhandle.h so both converters close handles the same way, and I rename the local byte arrays to snake case to match the converter's style. The combineImages wrapper follows the same structure, and its caller sees only a return code.

A test should make allocation fail inside the conversion, using a replaced operator new or a fault-injection hook, and check three things: convert2pdf returns 1 instead of throwing, the allocation message appears on stderr, and no TIFF or FILE handle stays open. A second case should throw an ordinary std::runtime_error and confirm that its what() text is printed. The ordinary paths, an unreadable input and an unwritable output, should still return 1 with their existing messages.